The benchmark module, like the resolve, session and install-record code around it, is not laid out the way our formatter would lay it out. There are case labels packed onto one line, over-long format calls that run past the column limit, a misaligned continuation parameter, an aggregate initializer wrapped awkwardly, and single-line if/else pairs. Running the formatter over the tree today produces a large, noisy reformat that buries real changes in review. I want these files brought into formatter-clean shape, with no change in behaviour, so later edits show only what they actually change.

The code in this file already behaves the way we want. The problems are all layout, and they are the ones the formatter flags. In `measures_builds`, seven enumerators share one case line with Clippy on its own line. In `run_entry`, the progress message passed to `ui::write_locked` wraps its `fmt::format` arguments differently from how the formatter packs them. The invalid-sample failure assignment sits on one line past the column limit. In `build_record`, the second parameter's continuation is off by one column and the `BenchmarkScenarioRecord` initializer wraps mid-list. The warning in `run_benchmark_locked` about runs excluded for a different toolchain or machine class is also over-wide.

Nothing here is a bug. The same holds in the sibling files: the `CommandFamily` and `OutputMode` enums on single lines, the `option_value` declaration, the `kFamilies`/`kPassthrough`/`kQuery` tables, the `family_name` switch, include ordering, and the brace-less if/else pairs in the passthrough and install-record code. I am fixing them all together so the tree ends up consistent rather than half-formatted.

I could hand-tidy only the worst lines, or add suppression comments around tables that look nicer packed. I'd rather accept the formatter's output wholesale. Hand-tuned exceptions come back as noise on the next run. Suppression comments spread and hide real drift. Accepting the output means the only rule is "run the formatter", which nobody has to remember beyond that.

The edge cases are about semantics, not appearance. Splitting the case labels in `measures_builds` keeps the same fall-through group returning true, with `default` unchanged. Re-indenting the ternary inside the warning's `fmt::format` must not change operand grouping. The string literal that is split across two lines still concatenates to the same message, including the space before "group". The `BenchmarkScenarioRecord` brace list keeps the same five members in the same order. The single-line if/else bodies in the other files become multi-line but still have no braces, so each branch must remain exactly one statement. Reordering includes alphabetically is only fine if none of those headers depends on an earlier one being included first. That is probably true, but it needs a check by building.

For testing, there is nothing new to assert. The existing benchmark, resolve and install-record tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further changes, since that is exactly the property this work is meant to establish.